A message can carry addresses the desk will not follow or pictures it will not load, such as local files or odd schemes. Today the message list gives no hint of this. A chart or video tooltip always promises to open it in the browser. A link's tooltip shows the raw address. A refused thumbnail or avatar looks the same as one that simply has not arrived. Hovering should say plainly what a click will do, or why it will not. A missing picture should say it was refused and why, so traders are not misled about what they are clicking.

In the delegate's helpEvent, the Chart and Video cases return fixed strings, "Open the chart in your browser" and "Watch the video in your browser". The anchor case handles User targets and sends everything else through a default branch that shows the anchor's value as it is. The Author case only says "Open @name's messages". When paintMedia has no image for a thumbnail, it draws "Chart" or "Video" in the dim colour. Refusing an address is now a real outcome, both for opening and for loading pictures, so these strings can promise a browser that never opens and hide why a picture is blank.

The tooltip must describe the exact address a click sends. emitHit works out the chart target inline (the large chart, else the original) and the video target inline (the page, else the video file). paintMedia picks the thumbnail inline as well. I will move both choices into small helpers, openTarget and thumbnailOf, used by click, tooltip and painting alike. That way the tooltip cannot judge a different address from the one linkClicked emits. It also lets Chart and Video share one case in both helpEvent and emitHit.

For chart and video hits, I will ask the address policy for its refusal with Use::Open. If there is none, the usual wording stays. If there is one, I will use the policy's refusalMessage, so the tooltip matches what the status bar shows when the click is refused. A picture refusal from the image cache is added as a second line, "Picture not shown: …". When there is no refusal that line is empty, so ordinary tooltips stay as they are. I am not building the wording locally because the policy and the opener should stay the one source of these strings.

For links, the anchor switch gets explicit cases. A Link shows the policy's displayText of the address rather than the raw value, with the same refusal handling. None shows nothing, which beats echoing whatever the anchor held. The Author hit covers more than the avatar, so I only add the avatar's picture note when the pointer is inside the laid-out avatar rect. I get that rect from item(option, index).parts.avatar, moved into row coordinates by subtracting option.rect's top left. Otherwise hovering the name would complain about a picture the user is not looking at.

When painting, the placeholder gains a second line, "picture refused", whenever the cache reports a refusal for the thumbnail. A picture that is merely still loading keeps the plain label. The reason itself stays in the tooltip, because the media box is too small for it. Elsewhere, the window needs an opener whose problems reach the status bar, and the view needs a public hitAt so tests can find anchors by point. These belong to other files.

Tests should post messages whose links, charts and avatars use local-file and custom-scheme addresses, then read tooltips from real help events. They should check that a refused link's tooltip carries the policy's refusal message rather than the raw address. They should check that chart and video tooltips name the same target a click emits, and that refused thumbnails and avatars mention the picture note only where it applies. A normal https message should still get the plain wording with no extra line.